Every tile of a board running a small looping Flash movie redraws its vector frame from scratch on each tick, and two controls in one window that show the same movie repeat the same work. When what is on screen depends on nothing but the main timeline's frame, the control should draw each frame once and reuse that picture. The result must look exactly like a fresh draw. Sound must keep playing, and any case where the picture might differ must still be drawn live.

Today the Player only knows the current frame of main_. The Stepper advances it, wraps to frame 0 through gotoFrame(ts, 0, true) when the timeline loops, and rewind() and gotoFrame() move it directly. Nothing records whether the stage at frame N is the same picture that frame N showed before. A sprite's own phase can drift: after a pause, or after a jump by gotoFrame, sprites keep their state, so frame N on a second visit need not match the first. So I track a flag, onPass_. It starts true at load. rewind() sets it true. A real jump in gotoFrame() sets it false. A tick keeps it true only if the frame went up by exactly one, or if the main timeline looped back, which the Stepper reports through loopedBack_ when isMain. A one-frame movie returns before the loop, so it never sets loopedBack_. pictureFrame() returns the frame only when onPass_ holds, the movie reports drawnByFrameAlone(), and the frame is not negative. Otherwise it returns -1.

I prefer this over comparing rendered images or hashing display lists, because it is cheap and conservative. The widget's cache also needs renderImage to take the antialias setting, so that a cached picture matches what render would have drawn at the current quality. Tests should check three things. First, cached frames are pixel-equal to a live draw across a loop. Second, a pause, or a jump to a frame other than the current one, makes pictureFrame() return -1 until a rewind or loop. Third, two controls in one window share one picture per frame.